Every shelf object takes one bundle of platform services and reads only the few members it needs. As a result, its constructor does not say what it depends on. Tests also have to fill in a partial bundle and hope the missing pointers are never touched. Each object should instead take exactly the collaborators it uses, so that its dependencies are visible and checked when it is constructed.

Today the test helper FakePlatform owns a core::Services member. Its constructor points ten fields of that member at the fakes it holds: queue, pasteboard, events, log, session, workspace, symbols, application, screens and colour schemes. Tests then pass `services` wholesale. Other code builds partial Services as well: main() builds one, the panel window test builds one through makeServices, and the drag tile test brace-initialises the first few fields. Anything left null is only caught at runtime, if at all. Since AppDelegate, WindowManager, DragMonitor, ContentView and BucketItemView are moving to explicit references, the aggregate has no remaining reader, so the fake platform should stop wiring it.

In this header, I drop the include of core/services.h, the services member, and the assignments in the constructor. The screen setup stays. The fakes stay public so that tests can hand them to constructors directly. I also update the comment to say exactly that. Every test that used `platform.services` has to switch to naming the individual fakes, and the compiler will find each one. It is probably also worth checking whether core/services.h still has any users at all.